The device layer's background-colour API is spelled "Color" (SetBackgroundColor, GetBackgroundColor, the chooser type and its setter, ChooseBackgroundColor). Everything around it uses British spelling: RgbColour, textColour, the comments. Callers have to remember which spelling goes where, and that costs time. The API should use "Colour" throughout so it matches RgbColour and the rest of the project. Behaviour must not change: the stored background, the chooser callback and the rule that a cancelled or missing chooser keeps the colour all stay as they are.

Right now the device state keeps a background RgbColour and an optional chooser callback with a user pointer. ChooseBackgroundColor opens the chooser on the current background, returns false when there is no chooser or the user cancels, and otherwise stores the chosen colour. The logic is fine. The only problem is that these five names use "Color" while the surrounding types, fields and comments use "Colour", so the API is inconsistent.

I'll rename them all in one pass: the setter, the getter, the function-pointer type, the chooser setter and ChooseBackgroundColor. I'm not keeping the old names as aliases or forwarding wrappers, because that would leave two spellings side by side. Leaving both would defeat the point, and the callers appear to be few. The declarations and definitions change together, along with the DeviceState chooser field's type. I also need to update every caller: the device tests, the golden-image surface helper that saves and restores the background, the copy/print test teardown that clears the chooser, and KVView::OnEditCopy, which reads the background for the SVG and PNG exports. I should also grep the rest of the project for any remaining "BackgroundColor" spelling, probably the platform code that installs the real colour dialog, because anything missed will fail to compile rather than misbehave quietly.

No behaviour changes, so the existing tests only need their calls renamed. The fill-mode test should still check three things. First, that choosing fails with no chooser. Second, that a cancelling chooser leaves the colour at {229, 229, 229}. Third, that a confirming chooser is offered the current colour, the new {1, 2, 3} is stored, and fill mode 2 then paints with it.